Re-importing a score file that has already been loaded is slow. Every row costs a database round trip just to find out whether it is already stored. Repeat imports should skip known rows cheaply, so re-reading a large file stays fast.

Today the writer prepares insertRowIfNew, an INSERT ... SELECT guarded by NOT EXISTS on player.Id. It binds all fourteen values plus the Id a second time for every row. When computeFigures throws, it also falls back to a per-row lookup. Each row therefore hits the database at least once, and a file read again pays that cost for every line. The keys of a block all begin with its date and time. So I can fetch the stored Ids once per block with a range query, Id >= prefix and Id < the next prefix, and check membership in memory.

I'll replace insertRowIfNew with idsWithPrefix, which takes two bindings and returns the Ids in that half-open range. The writer then goes back to the plain insertRow and keeps the block's Ids in a QSet. The header comment changes to match. The upper bound needs care: it must be the smallest string greater than every key carrying the prefix, or rows at the edge get missed. Two things are worth checking. Rows inserted within the current block must join the set so duplicates inside one file are still skipped. A stored row with bad numbers must still be skipped before computeFigures runs. Tests should pin a repeat import that adds nothing, a half-finished import that adds only the rest, and duplicates within one file.